Our library has its own max/min helpers that share the names `fmax`/`fmin` with the standard C/C++ math functions. In the CMA-ES code and elsewhere, some calls are qualified with `swarmix::` and many are not. A reader cannot tell which function a bare `fmax` means, or how it handles NaN. Which one gets picked also depends on namespace scope and includes, so moving code could change it silently. Please give the helpers distinct names that say how they treat NaN, and use those names everywhere. Numerical behaviour must stay exactly as it is.

In `recombination_weights` and `CmaEsOptimizer::fit`, the helper is called as a bare `fmax`. It builds the log weights, guards the weight-sum divisor, floors `h`, guards the per-dimension step divisor, keeps `sigma` at or above 1e-6, and keeps the variance update term at or above 1e-12. These calls probably reach the swarmix helper only because the code sits inside that namespace, where the local name hides the global one. Any later move, using-declaration or include change could make the same text call the standard function, or fail to compile as ambiguous.

The helper returns x when y is NaN. Otherwise it returns x if x > y, else y, so a NaN x yields y. At every call site in this file the second argument is a finite constant, so a NaN first argument falls through to the floor. For example, a NaN from `exp` leaves `sigma` at 1e-6, and a NaN spread leaves the variance term at 1e-12. The standard fmax is also documented to prefer the non-NaN argument. Its handling of signed zeros, however, is not tied down the way the `>` comparison is, so I keep the project's own definition rather than switching to `std::fmax`. A pure rename keeps every result bit-identical.

I could also just qualify every call with `swarmix::`, as the glowworm and ant colony code already do in places. That keeps a name that reads like the standard function, though, and one missed qualification brings the problem back. Names like `nan_max` and `nan_min` put the NaN rule in the name and cannot clash with the math library. I rename both in the header and update `clamp_coordinate`, whose comment already describes the NaN behaviour. Every caller moves too: the RNG's `n01`, the heavy-tailed step, glowworm luciferin, annealing acceptance, MMAS pheromone bounds, crowding distance and the 2-D hypervolume. After that, a search for any remaining bare or qualified `fmax`/`fmin` should still be done, since other files may use them.

For tests, I want the helper's contract pinned down:
- a NaN first argument returns the second;
- a NaN second argument returns the first;
- ordinary pairs return the larger or smaller value.

`clamp_coordinate` should map NaN to lo. A seeded CMA-ES run should also produce the same `record.history` as before, which confirms the rename changed nothing numerically.